The Edit menu does nothing. Undo, Cut, Copy, Paste, Delete, Select All, text colour, background colour, word wrap, the three line-break conversions and the upper/lower-case HTML tag conversions are all empty, and so are the same commands on the right-click menu and the toolbar. Each should work on whichever document window is active when the command runs. Wrap should apply to every open editor and keep the menu check mark in step. The case conversions should report progress in the status bar. Without these, the editor cannot be used for ordinary editing.

Every Edit handler in this file is an empty body or calls ConvertTagCase, which is empty too. The menu wiring already connects them, so clicks reach them and are ignored. The document windows, the TextView, the clipboard and the window list in the app context are all available now. I can fill the handlers in, and each one looks up activeDocument() when it runs instead of holding a pointer. The user can switch windows between commands, so a stored pointer would go stale.

The clipboard commands have to allow for m_context.clipboard being null. Cut and Copy do nothing when the selection is empty, so an empty selection never wipes what is on the clipboard. Cut clears the selection through setSelText with an empty string. Paste reads the clipboard text first. A clipboard holding an image reads as an empty string and should paste nothing. After pasting I call ensureCursorVisible. Delete only acts when selLength() is greater than zero. Undo passes straight to undoEdit.

Changing the text colour changes the document, but it is a formatting change, not an edit. The tag on the view holds the modified state: a new document sets it to "0". So I save the tag and the caret position before opening the colour chooser. After applying the colour I restore both, which keeps the document's modified state unchanged and puts the caret back where it was. ChooseColorHex returning anything other than 1 means the user cancelled, and then I change nothing. The background colour has no such bookkeeping, but it has to reach the line-number gutter (picLineNo) as well as the text, or the two would clash.

Wrap is the tricky one. The handler flips the check mark on mnuEditMargin itself, so a caller that is not the menu gets the same toggle. A checkable QAction has already flipped its own check by the time triggered fires, so flipping again in the handler would cancel it out. The wiring therefore needs to change: mnuEditMargin leaves the generic table in connectMenus and gets a lambda that undoes the action's own flip and then calls the handler. The new state then goes to every window in the window list whose form name is "frmEdit": right margin 0 for wrap, 30000 for no wrap. If m_context.windows is null, only the check mark changes.

Select All sets the selection start to 0 and the length to the document's characterCount() minus one. QTextDocument counts a trailing paragraph separator that the user never sees, so it must not be included. The line-break command is indexed 0 to 2 for CR LF, CR and LF, and any index outside that range is ignored. The actual rewriting belongs with the string conversions (convertLineBreaks and convertTagCase); here I only call apply helpers on the view, and I still need to check where those helpers are declared. ConvertTagCase shows "変換中です・・・" in the status bar, converts to upper case when the mode is "Large", and then shows "処理が終わりました". The final message appears even when no document is open.

Tests should check these behaviours. Cut or Copy with no selection leaves the clipboard alone. Paste with a non-text clipboard inserts nothing. Text colour keeps the tag and caret unchanged, and cancelling the chooser changes nothing. Wrap toggles the check mark once per menu trigger and sets the margin on every editor window. Select All's length excludes the trailing separator. An out-of-range line-break index does nothing.